Document generation is about to refuse any manifest that fails the document check, unless problems are explicitly allowed. This test's fixture declares its cargo movement as "7-Transit", which probably fails that check. The fixture should describe a sound manifest, so the test keeps exercising normal output rather than the rejection path.

The fixture inserts one cmandetail row with idcargomove "7-Transit", alongside idcargotype "2-Dangerous", a Laos consignee country and a single last item. Until now nothing checked the movement code, so any value was accepted. Once generation stops on a failed check, a transit movement probably needs supporting data this fixture never supplies. So the fixture would no longer produce a document, and the test would fail for a reason unrelated to what it is about. I could let problems through for this test instead. But that would hide the rejection and mean the test no longer runs on realistic data. Changing the value to "4-Over side", which I expect the check accepts, is the smaller and more honest fix.

Before settling on it, I need to look at this file's expectations. If any assertion compares the generated movement code or a whole expected document, it must change with the fixture. I also need to confirm that "4-Over side" does not trip a different rule, for example one tied to the dangerous cargo type. The test should still pin the full output for this manifest and show that it passes the check without problems being allowed.